The touch-frame maker only knows the three classic TUIO profiles. It builds each frame from the separate cursor, object and blob callbacks and from frameInfo. Any other profile that carries touches, markers or outlines is never drawn or measured. Whether a frame counts as a cursor frame also depends on the profile flag the client passes along. What I want is for the maker to read every committed frame whole and sort its changes by kind (touches, markers, outlines) rather than by profile. A new profile of a known kind should then be drawn and measured just as the familiar ones are.

Right now TouchFrameMaker overrides objectAdded/Updated/Removed, cursorAdded/Updated/Removed and blobAdded/Updated/Removed, and pushes each change into m_pending. frameInfo copies the source, sender, frame number, timestamps and cursorProfile into m_pending. frameCommitted ends the frame. Only those three entity types ever reach the maker, so a profile outside them is lost. The session already sends each listener a committedFrame carrying the whole change set. It is now being given a kind, chosen at compile time from whether the entity derives from TuioCursor, TuioObject or TuioBlob, with Other for everything else. It also gets the source, serial, sender address and port that frameInfo used to supply.

My plan is to override committedFrame and fill m_pending from the frame alone. cursorProfile becomes frame.kind == Touches. The changes go through a switch on kind, mapping Added/Updated/Removed to TouchDown/TouchMove/TouchUp for touches and to the Change values for markers and outlines. The entity callbacks and frameCommitted become empty, since they tell the maker nothing the frame doesn't. The blob and frameInfo overrides go away. I could instead keep the callbacks and add branches for each new profile, but that ties the maker to profiles again, which is exactly what I want to avoid. A frame of kind Other should probably still be described but add no changes. The old code reserved cursor capacity per frame. I'll keep m_pending's lists and their capacity between frames rather than rebuild them.

Other listeners change with this. TimedTuioListener now times committedFrame and forwards frameCommitted untimed, and ProbedTuioListener posts its latency stamp in committedFrame. A test should confirm three things: a touch frame arriving through a non-cursor profile produces touches; a marker frame has cursorProfile false; and the sender and source fields match what frameInfo used to deliver.